The residue search window ([fCerca]) cannot limit its results to the residues that still need reassessment. Users must scan every row to find them. They want a "Solo da riaccertare" option that, together with the current filter, shows only those residues and can be toggled freely.

Today filterLine builds only the text condition for the active edit box, and qCercaBeforeOpen puts that condition into the filter slot of the query. Nothing in the query knows about reassessment. The definition of a pending residue probably already exists in Reassessment::pendingCondition for each ResidueKind. I want to reuse it rather than write the SQL a second time in the search query. So I add pendingFilterLine(filterLine, kind, pendingOnly), which appends " AND " plus that condition. Because the window reopens each time the box is toggled, the line may already end with the condition. The function therefore strips a trailing copy first and then re-adds it only when pendingOnly is set. This keeps the call idempotent and lets unchecking restore the plain filter.

The window must also remember the kind from prepare and call the new function after the filter edits are applied. A test should pin down three things: the result when unchecked, when checked, and when checked twice, which must give no doubled condition.